Story tests currently fly the ship through hand-tuned manoeuvres: climbs, turns, straight stretches, and turn-rate and throttle overrides. That doesn't show that a person could actually fly the route. Routes should be flown by a simulated person following the guide lights, and a route should be able to end by returning to the title menu.

Today RouteRunner exposes Climb, TurnTowards and FlyStraight. FlyTo and LandAt take a maxTurn and a throttle, which come from Step::turnRate and Step::throttle through TurnLimit, falling back to Pilot::kQuickTurn. These knobs let a route be scripted into passing. They say nothing about whether a human with human reactions could follow the lights. I'll drop the three manoeuvres and the two overrides so FlyTo and LandAt use the pilot's own choices: Steer's own turn limit, and the distance-based throttle. Then I'll add FollowTheLights, driven by a Person from PersonPilot. Its gain, look interval and start delay after boarding are what get reported in Describe. I'll also add BackToTheTitleMenu.

Other things have to move with this. The Action enum, the step builders, Describe, DefaultBudget (180 and 20 seconds) and the dispatch in Do all need updating. Any existing routes that call Turning, AtThrottle, Climb, TurnTowards or FlyStraight probably need rewriting. A test should pin down that the person-driven flight reaches its goal within budget, and that the title-menu return lands in the expected state.